When a message is sent, its tblSMSSent row is written right after the send, but the RequestMobile status update for each number it reached happens much later, on its own, with a single attempt. A crash or a database hiccup between the two leaves a message that was recorded as sent but whose request still looks pending, or the reverse. For a message that serves one number, I want both records committed together. When they cannot go in together, for example because the request table is missing, the sent record must still be kept. Each write also needs the usual retries.

Today every successful send in SendSingle calls m_Thread.InsertSentMessage immediately, and that call retries up to kDatabaseTries times. Finish then walks m_Numbers. For each served destination it logs, builds a CEmailLogger and calls UpdateError once, ignoring the result. So the two rows that describe one delivery are written at different moments by different code, with no transaction and unequal retry behaviour. The gap between them is where things go inconsistent.

The obvious fix is to write nothing per send and do everything in Finish. I don't want that. Between sends the job pauses, reconnects and waits on the peer. Rows that have piled up would be lost on a crash and would span long stretches of time. Instead I hold back only the most recent sent row. It is written as soon as anything else happens: the next send, a Pause, a Reconnect, the start of SendGroup, or the end of the job. That way nothing that waits on a peer sits between a send and its row. When the message reaches Finish, the held row is still pending and can go into the same transaction as the RequestMobile updates. For a one-number message that means both rows commit together. To do this I need the row captured as a value at send time, so the timestamp is the moment of the send and not the moment of the write. That means splitting the insert in the thread class into a maker of a SentRow and an InsertSentRow that takes a try count. InsertSentMessage stays as a thin wrapper over those two.

At the end of the message I gather the served numbers and call WriteRows. If there is a database, and there is either a held row or at least one served number, I run one transaction. Inside it, the held row is inserted with a single try, because retrying inside a transaction makes no sense. Every update must succeed too. If the transaction reports success, I drop the held row. Otherwise I fall back. The held row is written alone with its full kDatabaseTries, and each update gets up to kDatabaseTries attempts. That fallback is the case the task cares about: a broken RequestMobile must not cost us the tblSMSSent row. I still need to confirm that RunAsOneTransaction rolls back when the body returns false, so the fallback doesn't insert the row twice.

Edge cases come next. A null database goes straight to the fallback, where InsertSentRow already returns false for a null connection. If no number was served and nothing is held, there is no empty transaction. A job that ends without reaching Finish, for example by an exception, must still write its held row. So the destructor flushes it, and copying is deleted so one held row can't be written twice. WriteHeldRow moves the row out and resets the optional before inserting, so a flush never repeats.

The call sites in the send-mode switch change from immediate inserts to holding the row. This covers the plain, flash and reference-carrying paths. The reference path still passes the stored m_strReference, which the row copies at that point.

The test should drive the whole spooler. I'll seed a RequestMobile row and send to its number. Then I check that Status and MessageCount read 0|1 and that tblSMSSent holds the message. Then I rename RequestMobile away and send a second message. It must still leave both sent rows in tblSMSSent, which shows the sent row survives a failed update.